Tunnel drawing checks every screen column against the tunnel ring one at a time, even though most columns hold no tunnel slice. That per-column lookup is wasted work on every frame. Columns without a tunnel should be passed over more cheaply, and the drawn pixels must stay exactly the same as the direct per-column rules produce.

Today draw_tunnels maps each column X to slot X & (PL_TUN_SLOTS - 1) and skips it unless tun_x[slot] equals X and tun_r is non-negative. Neighbouring columns map to neighbouring slots, so with SSE2 I can load four tun_x entries and compare them against X..X+3 at once. If none match, all four columns are skipped. I rely on the scalar test for everything else rather than folding the radius check into the vector compare. A group that holds a match sets compared_to to x + 4, so the next three columns go through the scalar test without loading the group again.

The group must not wrap past the ring's end, which needs slot + 3 < PL_TUN_SLOTS, and must not run past the canvas, which needs x + 3 < W->w. Otherwise the loop falls back to the scalar test. The test should place single slices at every column, which covers each position in a group and the last columns. It should also use cameras whose slots sit at 2045..2047 and 0..2, and put stale keys one ring length away in neighbouring slots. It then compares the pixels against tunnels_reference.